Report totals of money come out with float noise: on the file (SQLite) database, summing amounts in yuan such as 0.1 and 0.2 gives no exact binary number. Reports show, export and print these sums, so every total should be to the cent.

Today this header declares SumOf, which wraps "sum(coalesce(x, 0))". The monthly report's group totals are bare sum(...) calls in a constant string. On the file database, amounts are stored as binary floats, so sums of cents drift off the cent. The server's sums are exact already, so rounding does not change them there. I want one place that says how money is summed. So I add MoneySum, which gives "round(sum(x), 2)" and keeps NULL when every part is NULL. SumOf becomes MoneySum over coalesce(x, 0). Using a helper is better than sprinkling round() by hand, and it keeps the two NULL behaviours apart.

The monthly rows' sum list has to be built through MoneySum instead of the literal. Other report queries that sum money probably need a look as well. A data-driven test should insert 0.1 and 0.2 amounts, both paid and unpaid bills and expenses and incomes on one day. It should then check that every amount each report returns is to the cent.